Today a device's UDP port hands at most four datagrams at a time from the IP stack's thread to the stack's thread, and those places are shared by all traffic. Strangers flooding the port with unauthenticated messages, such as garbage Sigma1 or PBKDFParamRequest, can fill every place. Messages from a peer that already holds a secure session are then dropped, so a commissioned controller's commands stall or need retransmission. A port should be able to name a class of datagrams that keeps places of its own, so that no flood of other traffic keeps that class from reaching the stack.

Right now OnReceive does a fetch_add on a single atomic mPending and drops the datagram as busy once the count reaches kMaxPending. Deliver decrements that same counter on the stack's thread. Unsecured handshake traffic and secure-session traffic therefore compete for the same places, and a burst of strangers' messages fills them. I want to keep the total bounded but split it in two. The owner of the port sets a test through SetFirstClass. On the IP stack's thread I copy the first kClassHeadSize bytes of the pbuf and run the test. If it passes, the datagram counts against mPending[0], and otherwise against mPending[1], each with its own limit.

The test has to be a plain function pointer kept in an atomic, because the IP stack's thread reads it while the stack's thread may set it. The header helper that goes with this, ClaimsSecureSession, only looks at the session id and type bits. It sorts datagrams; it proves nothing. A peer could fake that header, but a faked secure claim only competes with other claimants and still fails later at decoding. A short packet may give fewer than four head bytes, so the test gets the real copied size and has to handle it. Each Pending records which place it took, so that Deliver decrements the right counter. Every failure path must undo the increment on the counter it used. That covers the ScheduleWork failure, and also a MemoryAlloc that returns null, which is not checked at all today; I count that case as a busy drop.

A test should flood the device's port with strangers' messages, first slowly and then as fast as the network takes them, while a commissioned controller sends a command each second. Each command should be answered before the controller would retransmit.